Several lines in the mavo command-line parser run well past the line-length limit the rest of the code keeps, mostly long conditions, a function signature and a one-line loop. Companion code in the tool's entry point and tests has the same problem. These lines should be rewrapped so that they fit the limit, with no change to behaviour: the same requests must still parse, the same error messages must appear, and the usage text must be identical. This makes diffs and side-by-side review easier to read.

The parser works as intended. ParseOne checks the --cancel-at percentage and rejects anything outside 0 to 100. For getversion2 and putfile it reads FOLDERID and DOCID from words 3 and 4. ParseAll splits requests on a lone plus sign, and Usage lists each shape's syntax. The only problem is layout. The --cancel-at condition breaks at an awkward spot that pulls "percent > 100" onto a line by itself. The kind check and the two ParseNumber calls each sit on a single over-long line. The ParseAll definition and the one-line for loop in Usage are also too wide.

I rewrap by breaking at the logical operators. The range check becomes "percent < 0 || percent > 100" and stays together on one line. Each kind comparison and each ParseNumber call gets its own line. The parameter list of ParseAll continues aligned under the opening parenthesis. In Usage the loop keeps no braces and moves its body to the next line. The alternative would be to bring in helper variables or pull the range check into a function. I avoid that, because a pure rewrap leaves the short-circuit order exactly as it is, so nothing else needs re-verifying. In particular, words.at(option + 1) is still reached only after the bounds test.

The same width problem exists in the main program's calls into the control and the ComponentLoader, and in the test sources. I rewrap those in the same style so the tree stays consistent. No test needs changing for correctness. The existing test that joins four requests with plus signs, including --cancel-at 40, should keep passing unchanged. That test, plus a check that Usage output is byte-for-byte the same, is enough to show that behaviour did not move.